The same "wait for an exclusive flock, retry on EINTR, throw a system error naming flock" routine is written out twice, once in the text-file editing code and once in the replacement-file code. I want one shared implementation so the two stay consistent and any fix lands in both places.

Today this file has its own anonymous-namespace lockExclusively that takes a PosixFile and loops on ::flock with LOCK_EX, retrying on EINTR and otherwise calling throwSystemCallError with "flock" and the file's path. ReplacementFile's source has a near-identical helper that takes a raw descriptor and path, which it uses in makeTemporary. They are two copies of one behaviour, and they already differ in signature. I'm taking the PosixFile form and making it public next to readAt in the RegularFile header, because both callers already hold a PosixFile. In makeTemporary the file object is built before the lock, so switching that call to lockExclusively(file) keeps the same order and the same path in error messages.

Once the local copy goes, this file no longer needs sys/file.h, SystemCallError.h or the using-declaration for throwSystemCallError. The shared definition takes over those includes, and ReplacementFile's source will need to include RegularFile.h. I should still check whether the remaining code in either file uses flock or throwSystemCallError in other places. A test should show that a second, separate open of the same file blocks while the lock is held, and that a failure still raises std::system_error naming flock and the path.